Today, when the Auto Launch entry cannot be written or removed, the settings dialog says nothing. The stored setting still records the box as ticked. The user then believes the client starts with the session when it does not, or the reverse. The failure and its reason should reach the user, and the checkbox should show what is really in place.

Right now `SetEntry` and `RemoveEntry` return only a bool. `SetEntry` is not documented as leaving a failed target untouched. The dialog's `ApplyAutoStart` ignores both results. `cOnOKClicked` stores the checkbox state in the config before trying the entry, and the dialog later opens the box from that stored flag. So a refused write, a link in a shared folder, or an entry the user deleted all leave the UI claiming Auto Launch is on. I'll give both functions an optional `QString* reason` defaulting to nullptr, so existing callers keep compiling. It carries OwnFile's refusal text or the system error. I'll also document that whatever stood there is left as it was on failure. A bare errno or a separate getter would lose OwnFile's wording.

The dialog then needs several changes. `ApplyAutoStart` returns the result. OK shows an error naming the entry path and the reason. The config keeps what is actually true, except when another client holds the data lock. The checkbox opens from the real entry rather than the stored flag. Tests should cover a written entry and a refused one, such as another user's link, with the matching message. Existing tests that only set the config flag now also need a real entry.